The quit-after-show start-up benchmark mode prints only "shown" before exiting, so it says nothing about memory. For tracking start-up cost over time, it should also report the process's peak resident memory at the moment the main window has been shown.

Right now, when quitAfterShow is set, main shows the main window and schedules a zero-delay QTimer::singleShot on the app. That callback prints "shown", flushes stdout and calls QApplication::quit. The QElapsedTimer include looks unused in this file, so I can probably drop it. The benchmark harness most likely only measures wall time from outside, and the peak memory is easiest to get from inside the process at that same point.

I plan to read /proc/self/status with a QFile in that callback and print the VmHWM line as it stands, before "shown", so the output format stays simple to grep. If the file won't open, for example on a platform without /proc, I skip the line quietly and still print "shown" and quit. That keeps the existing contract intact. The QElapsedTimer include can then become a QFile include. The harness that parses this output may need a look to pick up the new line. A test should check that in quit-after-show mode a VmHWM line comes before "shown" on Linux, and that "shown" is still printed when the file is missing.